When a text box bound to a database field has a length limit, typing or pasting an emoji at the end can leave half of it in the box, and that broken text gets written to the record. A character that does not fit should be refused entirely, so only whole characters ever reach the database.

Right now bindText just connects a QLineEdit to a column. QLineEdit's maxLength counts UTF-16 units, and a character outside the Basic Multilingual Plane takes two of them. With one unit of room left, the box keeps the high surrogate and drops the low one. The lone surrogate then flows through the binding into the record set and on to the database. I'd rather not touch every caller's maxLength or try to predict the truncation. Instead I'll give bound boxes a QValidator, which sees the text after the limit has been applied. It walks the string, keeps proper high/low pairs, and removes any stray surrogate, stepping the cursor back when the removed unit was before it. It always returns Acceptable. I only install it when the box has no validator yet, so a validator a form already set is not replaced.

The test pins down the behavior. With a limit of 6, "ABCDE" plus an emoji should leave the field at "ABCDE". After a backspace, the emoji should fit and be stored whole. After update(), the saved row should carry the full character.